The OpenGL preview window paints every shape the same flat grey and shades each triangle with only its face normal, so curved surfaces look faceted and nothing resembles the materials the ray tracer will show. CSG components are also drawn whole, including the parts that lie outside their Solid. The preview should colour each surface as its shader would look from the camera, fall back to grey when no shading is supplied, use the cut's own vertex normals and texture coordinates where it has them, and show a CSG component only inside its Solid.

Right now `OpenGlPreview::triangle` receives three bare `Vec3` points. It works out a face normal with a cross product, zeroes it when the length is below 1e-8, and emits the three vertices under that one normal. The only colour is the `glColor3f(0.8, 0.8, 0.8)` set once in `beginFrame`. The sink never learns which surface a triangle belongs to, what the vertex normals and texture coordinates are, or whether a CSG clip applies. The grey, faceted look follows directly from that.

The `TriangleSink` interface is changing so that it carries `PreviewVertex` corners, an edge mask, a `beginSurface` call with the current `PreviewSurface`, and a `grid` entry point. I'll bring the OpenGL sink in line with it. The header gets `setShading`, a stored `surface_` and `shading_`, and a private `colourAt`. `colourAt` asks the `PreviewShading` for `vertexColour(surface_, v)` and returns the old 0.8 grey when no shading is set. Because every vertex now sets its own colour in a small `emitVertex` helper, the fixed `glColor3f` in `beginFrame` has to go. `emitVertex` sends colour, then normal, then the texture coordinate only when `hasTexcoord` is set, then the position. The face normal now comes from `faceNormal` in the geometry header instead of a hand-rolled cross product. I expect it to cover the degenerate case the old code handled, but I should confirm that. A corner whose normal is all zero, meaning the cut gave none, takes the face normal before it is coloured, so the shader sees a sensible normal.

For clipping, each corner is tested with `surface_.clip->accepts`. If no corner is inside, the triangle is dropped. If all three are inside, it goes into the running `GL_TRIANGLES` batch. If only some are inside, the kept corners form a polygon of their own. A `GL_POLYGON` can't go inside a `GL_TRIANGLES` block, so I end the batch, emit the polygon, and begin a new `GL_TRIANGLES` batch. This is coarse: it is not a true intersection with the Solid's boundary, and one or two kept corners give a degenerate polygon. For a preview it is acceptable, and much cheaper than computing exact boundary cuts.

`grid` is where the cost shows. Shading calls can be expensive, and in a grid each vertex is shared by up to four quads. So I colour each vertex that has a normal once, into a reusable `gridColours_` buffer of (uCount+1)·(vCount+1) entries, and reuse that colour for every triangle the vertex touches. A vertex without a normal gets the face normal of each triangle it sits in and is coloured per face, because its colour really does depend on which face it sits on. When a clip is active I simply defer to the base `TriangleSink::grid`, which probably breaks the grid into `triangle` calls that already clip. That is simpler than repeating the corner tests in grid form. The edge mask and `topEdges` mean nothing to a filled GL view, so they are ignored.

Early returns on `glWindowClosed` remain in both paths. Callers that build the OpenGL preview will need to call `setShading`, and I'll check that scene setup does so. The scene run's comment is being updated to say the OpenGL preview's shapes go only to the window.

The existing orientation test should install a shading that returns pure red, pass `PreviewVertex` corners with `AllEdges`, and check two things. Covered pixels must still land right and up, as in the ray tracer, and they must carry no green, which proves the vertex colour comes from the shading and not from the old grey. A later test could cover a clipped component, where a partly inside triangle draws only within the Solid.